The print system test still finds the pitch box and the Calculate and Print buttons by their string names through Item("reqPitch"), Item("btnCalc") and Item("btnPrint"). A misspelled or renamed control shows up only when the test runs. The test should reach these controls through the window's typed accessors, as the other window tests now do, so that such a mistake stops the build.

Today the keyboard-print system test types "1.0" into Item("reqPitch"), clicks Item("btnCalc"), and then focuses Item("btnPrint") and sends VK_SPACE to its hWnd. Each of these lookups is a string name resolved at runtime. The printing, chart and calculation tests are moving to typed members, Inputs().request, Controls().calculate and Controls().print, and this test should match them. I could keep a local helper that wraps the string names, but that keeps the names unchecked, and the point is for the compiler to catch a rename.

The test body itself stays the same: the cups-pdf default-printer assertion, the 26-row check, the message-box presenter that collects messages, and the PdfFiles() before/after comparison. Only the way the controls are found changes. Once the edit is in, I still need to grep the tests for any remaining Item(" calls.